The ApplyFullCapacity and ReloadOnAttach benchmarks each build the same starting state by hand: two recursive mutexes, a heap-allocated ConfigState tied to them, and a working macro set sized to fill the keyboard's macro memory. Because the setup is copied, the two benchmarks can drift apart, for example if one changes how the macros are sized and the other does not. Their "full keyboard" baselines would then no longer match. I want one shared way to get a full working configuration, used by both benchmarks, so they keep measuring against the same state.

Today both benchmarks declare configLock and macroLock as stack locals and then create a ConfigState with std::make_unique, passing those two mutexes. They then assign config->working.macros from MacrosFilling, using keyboard.Link().MacroCapacityBytes.load(). ApplyFullCapacity calls ApplyKeyMaps on that state in its timed loop. ReloadOnAttach applies it once so the keyboard is filled, then calls ReloadFromKeyboard in its loop. The four setup lines are identical in both places, so they belong in one shared spot.

A plain helper function returning a unique_ptr<ConfigState> would not work on its own. ConfigState is built from the two mutexes, so it very likely keeps references to them, and the mutexes must outlive it. A helper could not own them, so each caller would still have to declare the locks. I plan to bundle the locks and the config into one small struct. Its constructor takes the BenchKeyboard and fills the working macros. The key detail is member order. Both mutexes must be declared before the ConfigState member, so they are constructed before it and destroyed after it. Setting the macros in the constructor body is fine, because every member is fully built by then.

I keep the struct on the heap with make_unique, as the config was before. ConfigState is probably large, so the stack footprint stays as it was. Each benchmark then binds a ConfigState& to the struct's config member. That reference means the calls to ApplyKeyMaps and ReloadFromKeyboard pass config directly instead of dereferencing a pointer, and the rest of each benchmark body reads the same as before. The capacity is still read from the link when the struct is built, which happens after the BenchKeyboard exists, so the ordering does not change. The ExchangeOverhead benchmark never builds a config, so it is left alone.

To verify, both benchmarks should still complete without reaching SkipWithError. ApplyFullCapacity should not report "the apply failed", and ReloadOnAttach should not report "the keyboard could not be filled". Their floor counters from SetFloorCounters should match what they reported before, because the work done per iteration is unchanged. A build under a sanitizer would not reliably catch a mistake in the member order, even though ConfigState would otherwise hold references to mutexes that do not exist yet.